The converter picks the wrong colours for some PCX files that other readers show correctly. A 16-colour version 3 file with a real palette in its header comes out in the default EGA colours. A 256-colour file whose trailing palette is all black comes out as grayscale. A monochrome file whose header holds only the CGA foreground/background byte may be given odd colours. Palette handling should match what peer readers do: use a real header palette whatever the version, fall back to defaults only when the header is clearly a placeholder, and take a marked 256-colour palette as written.

Today the 16-colour path treats version 3 as "no palette". Whatever the header holds is ignored and the EGA default is used. Version 5 falls back to EGA only when the header palette is empty. The existing test pins this down by filling the header with i*37 bytes for version 3 and still expecting Ega. For 256 colours, the test WithoutPaletteOrWithAnEmptyOneTheImageIsGrayscale treats an appended all-black palette as a placeholder and expects a gray ramp. Both choices differ from what peer readers do with the same files. A version 3 file with a gray ramp or hand-picked colours in its header is shown with those colours elsewhere, and a marked palette of zeros is shown as black.

The rule I want for 16 colours does not depend on the version number. A header palette that is uniform, meaning all zero or one colour repeated sixteen times, is a writer relying on the default palette, so it maps to EGA. Anything else is a real palette and is used, in versions 2, 3 and 5 alike. That makes the test a case table: version 3 with a gray ramp and with chosen colours keeps them, version 3 all-zero and all-same give Ega, version 5 behaves the same way, and version 2 with a gray ramp keeps it. The 4-colour test should also run for version 3 as well as version 5, to confirm that an RGB header palette from later writers is used as-is in both.

Monochrome needs a narrower rule. Many writers put a single CGA foreground/background setting in the first header byte and nothing else, so that byte is not a colour. A header with only byte 0 set, whether 0xFF or 0x0F, must still give black and white. But two real colours where the second happens to be black must not be mistaken for that case. So the test adds {0xFF,0,0},{0,0,0},{0,0,1}, which should yield red and black with the matching result code. The existing row saying version 3 ignores the header for monochrome stays as it is. I am not changing that behaviour here.

For 256 colours I am splitting the old test. The grayscale fallback stays for files with no trailing palette, with paletteInfo 1 or 2. A new test says an all-black marked palette is taken as written, so every pixel comes out 0. I also want to pin down where the palette is looked for when the file does not end right after the data. If there are stray bytes between the data and a marked palette at the very end, the palette at the end should still be found. If there are 1020 bytes after the data and no marked palette anywhere, the image should be grayscale. The filler is chosen so that no 0x0C appears by accident where a marker would be looked for.

One further case belongs here: true colour with paletteInfo 2. That value means grayscale for palette images, but a three-plane image must stay RGB, with colour type 2. I give it an odd, padded bytesPerLine of 7 for width 5 so that padding is exercised too.

Alongside this, the error tests elsewhere now reject layouts no peer decodes (2 or 4 bits with 4 planes, 2 bits with 2 planes), and they reject headers with no complete first row. Neither needs changes in this file, but the palette-cut tests there should agree that a truncated palette keeps the colours present and fills the rest with black rather than a ramp.